Trace error decides whether a cell needs its error paths worked out separately by searching the cell's formula text for words like LOOKUP(, INDEX(, MATCH(, IFNA( and IFERROR(. That guess can misfire: a string literal or an unrelated function whose name contains one of those words turns the extra pass on for nothing. Every step also rereads the formula just to decide. The decision should rest on what the parser actually found in the formula, and cells with no such function should skip the extra work entirely.

Today `errorPaths` rejects anything that is not a known Range, then reads the formula with `readFormula` and runs `readsErrorsApart`. That function upper-cases the whole text and looks for a handful of substrings. Only if one matches does it copy the part and parse it again under the narrowed error-path options, handing the kept formula to `Parse`. The substring test knows nothing about tokens. Quoted text containing "INDEX(", or any function whose name merely ends in LOOKUP, counts as a hit. And `takeErrorPaths` in the drill-down calls into the parser for every step, even when the answer is no.

The parser already classifies each token, so it is the right place to decide. While parsing, I mark the current part when it meets a special kind that passes errors apart (Match, Index, HLookup, VLookup, Lookup). I also mark it when it meets an ordinary function token named exactly IFERROR or IFNA, compared without regard to case and by full length, so a longer name that only contains one of those words does not count. The model part carries this as a one-bit flag next to its parse note. `errorPaths` then checks the flag instead of rereading the formula. It no longer needs a kept formula, so `Parse(copy)` reads the formula itself. `takeErrorPaths` returns early when the flag is unset, because then the direct precedents already are the paths. I still need to check whether a fresh parse clears the flag, since the setter is only ever called with true.

The flag only means something after the cell has been parsed once, so I should confirm that trace-error steps are always parsed before `takeErrorPaths` runs. Tests should cover several cases. A quoted "INDEX(" inside a SUM must not trigger error paths. Lower-case iferror must trigger them. A VLOOKUP cell must still get narrowed paths. A plain arithmetic chain must take its direct precedents without calling the parser.